The launcher's code for starting a downloaded installer from the file it checked works only on Linux. On Windows there is no way to start a checked program, and nothing keeps the file from being swapped between the check and the start. The launcher should start installers on Windows too, with the same guarantee that what runs is the file that was checked. Scripts may be refused there.

Today this header describes a Linux-only scheme. A program is spawned with posix_spawn from the handle it was checked through, and a "#!" script's interpreter reads the script from that handle. Anything else goes to xdg-open. The Windows note only guesses at ShellExecuteEx or CreateProcess. ProcessId is an int holding a pid_t, and that is too narrow to be a natural fit for a Windows process id type. I widen it to std::int64_t, keep -1 as "none", and include <cstdint>. The tests then use platform::ProcessId instead of pid_t.

Windows cannot start a process from a handle. So I start the program with CreateProcessW by its path, and rely on the checked handle to pin the file. That handle shares no write or delete access, so the file cannot be changed, renamed or removed while it is held. This means the handle must stay open until the process has started, which the Windows FileHandle opening needs to honour. Other files go to ShellExecuteExW with "open". StartScriptFile has no Windows counterpart and returns -1 there, and callers probably need a look to handle that.

Tests should pin down two things on Windows. The checked file stays locked against replacement until the start. Script starts return -1.